Three gaps in the main form. Leaving by Esc or File › Exit discards a changed design without asking. It should ask "Änderungen speichern?" only when the design really differs from the last one opened, saved or started with, and offer to save it. The mains frequency is fixed at 50 Hz. Users need to switch to 60 Hz from the menu, see the choice in the title, and have it kept in saved files. Finally, clicking into one of the form's own windows re-applies fields the user never touched, which can repeat a warning every time.

Today `OnInitDialog` sets the title and runs the first `Recalculate`, but nothing records what the unchanged design was. `kCmdCancel` and `kCmdFileExit` therefore just end the dialog. `ShowValue` writes the formatted text into the field and keeps nothing. `OnKillFocus` always reads the field, applies it and starts a new cycle. The supply probably always assumes 50 Hz, and the title and menu carry no frequency at all.

For the leave question I mean to mark the design as unchanged after start-up, after saving and after opening, and to ask only when the current design differs from that mark. The obvious alternative is a dirty flag set in `OnKillFocus`. It would fire when someone merely tabs through every field, and it would stay set after a change and its undo (load current 2 then 5, bridge then centre tap). Both of those must leave without a question. Text typed into a field that still has focus must count as a change, and the file written on "Yes" has to hold what the form shows. So leaving probably has to apply the pending text before it compares. "Yes" opens the save dialog, proposed with the design's own file name if it has one. Cancelling that dialog, or answering Cancel, keeps the program open and the design still marked changed. "No" ends without saving.

The repeated warning comes from `OnKillFocus` re-applying a field whenever focus moves to a tool window. With a load current of 1e9 the regulator message would come back on every click. I will remember the text `ShowValue` last put into each input field, keyed by its line. `OnFocusToOwnWindow` then skips fields whose text still matches and passes real edits on to `OnKillFocus`. Focus leaving to anywhere else keeps the specified rule that it always re-applies, so `OnKillFocus` itself stays as it is.

For the mains frequency, a 50/60 Hz pair of checkable menu entries calls `SetMainsFrequency` and recalculates. `ShowMainsFrequency` runs at the end of each `Recalculate` and moves the check marks. It appends " (60 Hz)" to the title, so `SetTitle` now has to keep the base title and not write it once. Caching the frequency last shown avoids needless title updates. Files at 50 Hz stay exactly fourteen lines, so existing files and readers are untouched. At 60 Hz a fifteenth line "NetzF: 60" follows. When reading, only a fifteenth line starting with "NetzF" is treated as the frequency. "NetzF:60" with trailing spaces is accepted, and an explicit 50 is accepted too. Values like 70, 6, "60 Hz" or an empty value are refused with a stop message that names Zeile 15, and the form, title and frequency stay unchanged. Any other fifteenth line, or an empty one, means 50 Hz.

The Qt side has to follow. The analysis menu gains a "Netz&frequenz" submenu with checkable actions, and its menu test has to skip the submenu entry itself. Those tests also touch result colours and tool-window activation, and I still need to check that they agree.

The tests should pin down a table of ways to leave: each edit, command, answer and file-dialog outcome, with whether a question came, whether the program ended, and whether the file exists and reopens to the same texts. Further tests cover the proposed file name after Save As, focus to own windows starting no cycle for unchanged fields, and the 60 Hz figures (ripple 0.664, minimum 19.818). The last ones check that going back to 50 Hz restores every text exactly, that the save/open round trip keeps 50 Hz files at fourteen lines, and the fifteenth-line cases.